On a desktop without a tray, Pelorn opens its floating window as its way in. That window does not show the pairing screen, so someone with no phone connected yet has nothing to start from.

Without a tray, Pelorn should instead open its panel, pairing screen included, as an ordinary desktop window. It needs a title and a task bar entry, should be placed by the window manager and should have an opaque background. It must not close when another window takes focus or on a click outside it. Closing it hides Pelorn, which keeps running. A second start brings it back, or brings forward a floating window that is already open. When a tray host appears, the panel goes back to being the tray panel.

Today, when a status item exists but the tray does not show it, `applicationDidFinishLaunching` calls `detachToFloatingWindow`. `showPelorn` does the same whenever `!hasTray()`. `detachToFloatingWindow` makes the window ordinary on the same condition. So the trayless user only ever gets the floating window, never the panel with its pairing screen. I want the panel itself to be the window in that case. The floating window stays reachable by detaching, and it remains an ordinary window there too.

I'll add a private `windowIsTheWayIn()` that returns `m_tray && !m_tray->isShown()`, and use it at launch, in `showPanel` and in `detachToFloatingWindow`. Requiring `m_tray` matters: `showPelorn`'s old `!hasTray()` check probably also caught the case where no tray object was made at all. Keying on the tray object avoids turning the panel into an ordinary window when no status item exists.

In `showPanel`, right after `createMenuPanel`, the trayless branch does several things:
- Sets ordinary window flags (title, system menu, min/max, close).
- Clears any mask with an empty `QRegion`.
- Sets the palette's window colour so the background is opaque rather than the tray panel's transparent look.
- Connects `visibleChanged` so that closing it through the window manager runs `closePanel`.
- Brings it forward and returns early, before the anchor and screen placement, since the window manager places it.

The return probably also skips the focus-loss and outside-press dismissal for tray panels, but I still need to check where that dismissal lives. `showPelorn` loses its trayless shortcut. It then falls through to bringing a visible floating window forward, or otherwise presumably opening the panel.

Tests should pin down several things:
- The trayless launch yields `menuPanel()`, not `floatingWindow()`, with `Qt::Window` type, no frameless hint, title "Pelorn" and an opaque colour.
- It survives another window being activated and a press outside it.
- Closing clears `menuPanel()` and destroys the window, `showPelorn` opens it again, and a second `showPelorn` while it is open keeps the same window.
- Detaching still gives an ordinary floating window.
- Once a tray host returns, the panel is `Qt::Tool` again.